When a merge copies an old folder into one that already has an access ACL, the folder can end up more open than it was. Its mode's group bits show the ACL's mask, not what the owning group's entry grants, so a folder closed to its own group but open to one named user gets treated as open to its group. Named entries also keep their own bits behind the mask, and the default ACL new files inherit is not held back. A merge, whether finished or killed at any step, must never let the owning group or others do more than before.

Today `grantedOnceMerged` works out what a standing folder will grant its group and others by reading `standing.st_mode`. For a plain folder that is right. For a folder with an access ACL, though, the mode's group bits are the mask. Take "u::rwx,u:12345:r-x,g::---,m::r-x,o::---": its mode reads as group r-x even though its owning group may do nothing. The merge then sets the folder to owner bits plus that bound. It hands the bound to `giveCopyItsAccess`, and the old folder's group access (r-x or wider) passes through. So another member of the owner's group gains listing and reading the moment the merge starts. Any merge killed part-way leaves it that way.

The bound should come from the owning group's entry in the list, kept within the mask, never from the mask itself. I'll add `access::grantedToGroupAndOthers(fd, info)` next to `giveCopyItsAccess`. It returns the mode's bits when there is no access ACL. Otherwise it returns the group entry's bits limited by the mask, plus the others' bits. `grantedOnceMerged` then takes that value as a third argument instead of reading `st_mode`, and the early `fchmod` on the folder uses it. I could instead make `grantedOnceMerged` read the ACL itself. But it works on stat structs only, and keeping ACL parsing in the access module keeps it in one place.

The second gap is inside `giveCopyItsAccess`. Its documented bound applies to the group class through the mask, so a named user's entry keeps, say, r-x while the mask says ---. That is what the current test expects: "user:65534:r-x … mask::---". Any later chmod or mask recalculation would reopen it. Each entry has to be cut down on its own, so that test's expectation becomes "user:65534:---". The default ACL also needs the same bound, because everything made in the folder later takes it. An old folder's permissive default would otherwise open every new file to the group. The doc comment should say all of this.

For edge cases, a standing folder whose ACL opens its own group for reading ("g::r-x,m::rwx") must stay readable by the group and no more. Once merged its mode should be 0750, with a default of "user::rwx,group::r-x,other::---". The private folder should end at 0700 with every default entry but the owner's, including the named user, at ---. In both cases the merged folder carries no access ACL, since the original has none. The failure path, which puts the owner's bits back for a retried merge, should keep using the same computed bound rather than the standing mode.

The test has to run as real users, because root passes every permission check. It needs root to switch to `nobody` and to another member of nobody's group, and it skips otherwise, or when the file system keeps no ACLs. A helper, `groupMemberMay`, has nobody make "later.txt" the way any new file is made: mode 0666, umask 022, with whatever the default ACL gives. Then the other member tries to list the folder, read "mine.txt", create a file, and open "later.txt" for writing. Those results form a bitmask to compare against the expected value. Checking real opens rather than reading ACL text catches mask and entry confusion directly.

Each case is killed at change 1, 2, … until the merge runs to its end. After each crash, the group member may do nothing beyond what it could before. The merge is then done again and must finish with the expected mode, default ACL, no access ACL, and both the copied and the pre-existing presets intact. A run that finishes at a very low kill count would mean the hook isn't counting changes, hence the check that it took more than four.